Memory use and error messages around manifest and signature files need work. A signature file is allowed to be as large as a manifest, 64 MiB, even though a real minisign signature is a few hundred bytes. A signature that is too large or unreadable is reported as "not a minisign signature", which hides the real cause. Checking a large manifest keeps several copies of its text and paths in memory at once. Oversized files of either kind should be refused without being read, with a message that says why. A manifest of many files should cost little more than its own text.

Today `read_tree_manifest` reads the signature with `MOST_MANIFEST_BYTES` as its ceiling, the same 64 MiB as the manifest. The archive path's `read_text_member` uses that constant for both members too. When `read_top_file` or `read_text_member` gives back nullopt for a signature that is present, `signer_of` passes nullopt through to the parse step. The user then sees "not a minisign signature", and nothing tells them the file was too large or could not be read. The manifest case is vague in the same way: `parsed_text` reports only "unreadable".

Memory is the larger issue. `judge_manifest` takes `ManifestTexts` by const reference. `parse_manifest` takes a `string_view` and copies every path into its own `std::string` inside `ManifestEntry`. So a large manifest exists at least twice: once as raw text and once spread across per-entry strings. The signature text also stays alive the whole time. I plan five changes:
- Give the signature its own limit, `MOST_SIGNATURE_BYTES` (16 KiB), large enough for minisign's longest trusted comment.
- Lower the manifest limit to 32 MiB.
- Have `judge_manifest` take `ManifestTexts` by value, and move it in from `read_tree_manifest` and from the archive's `judge`.
- Let `parse_manifest` take ownership of the text, so that `ManifestEntry::path` can be a `string_view` into it. Escaped names need their own storage, in a deque so the views stay valid.
- Drop the signature before parsing the manifest, once the signer has been judged.

I choose this over keeping const references and copying at the call sites because the copy is exactly what I want to avoid. A `Manifest` whose views point into its own text must not be copied, so I delete its copy operations. Moving it is fine, because the text sits behind a `unique_ptr` and the strings in a deque do not move when the deque itself is moved.

Several other places follow from this. `signer_of` needs a separate refusal, `bad_signature` with an "unreadable, or larger than a signature is" message. `judge` in the archive code can no longer read `open.texts.present` after the move, so it should read `trust.present` instead. `list_members` must pass an explicit copy of the text, and convert each `entry.path` to a string. Any other caller of `parse_manifest`, or code that stores `ManifestEntry` paths, probably still needs a look.

Tests should cover the following:
- A signature just over 16 KiB is refused unread with the new message, in a directory tree and in an archive.
- A manifest over 32 MiB reports "unreadable, or larger than 32 MiB".
- Escaped names still resolve through `digest_of` after the manifest has been moved.
- Duplicate and unsafe paths are still caught.